Importing a large map means deduplicating photo references once per placemark. Almost every pin has only a photo or two, yet each call builds a hash or set first, and across many thousands of pins that setup adds up. I want that deduplication to be cheaper for the common short case. Crafted long reference lists must still be handled in linear time, and the references that come out, and their order, must not change.

Today `uniquePhotoRefs` trims each reference and skips blank ones. It inserts every new `photoBaseKey` into a `QHash<QString, qsizetype>` so it can find where that key first appeared. When a later reference with the same key names an image and the stored one does not, the later one takes that place. `addOnce` likewise keeps a `QSet` beside its list. For a list of one or two entries, a plain `contains` or `indexOf` along the list is cheaper than building a hash. A list-only version would go quadratic on hostile input, though, so I use both. While fewer than 16 keys are held, I search the keys list. Once the limit is reached, I build the hash from the keys gathered so far, and from then on every new key has to go into the hash as well as the list. That switch is where a bug would hide: a key missed during the handover would let duplicates through, or send a replacement to the wrong position.

So the test needs to cross the limit. I run it at 3, 15, 16, 17 and 40 distinct keys. The same base names are repeated under another folder, with a backslash and capital letters, which the test expects `photoBaseKey` to fold together. A blank entry must be dropped, and a fresh key added after the repeats must be appended. When there are more than seven references, the absolute path of a real local JPEG is added last. The checker is built on a missing directory, so presumably only that path counts as an image. The test expects it to replace `site/IMG_7.jpg` in place.